The test file still includes its headers by the old short paths ("probe/probe.h", "ui/..."). The UI headers now belong under a library tree and the probe helper under the test support tree. The includes need to use the new locations so the tests keep building.

The test currently includes the probe helper as "probe/probe.h" and the UI headers (evaction, evbutton, evdialog, eveditors, everror, evlayoutcontrol, evlayoutgroup, evlayoutitem, evmessages) as "ui/...". Those paths depend on include roots that point straight at the old directories. Once the sources sit under "library/ui" and the probe helper under "tests/support", the short paths stop resolving. I could keep them working by adding more include directories to the build. I would rather spell the full path from the project root. That makes each header's location obvious and avoids clashes between same-named headers in different trees.

I keep the gtest includes and the set of UI headers the same and only change the prefixes. The build configuration probably needs its include path reduced to the project root, and other tests and sources likely need the same rewrite; I still need to check them. No new test is needed. The proof is that this file compiles and its existing tests still pass.